Matching a datatype or typeset over binary input in parse falls short in two ways. The value is read from a window sized by its first token, so blocks, parens, maps, paths and points are probably not matched whole, and a braced string reads to the end of the input. Each match should read the whole value at a cost that follows the value's length, not the binary's. Separately, parse/trace over long input should not keep what each callback allocates: memory after a traced parse should stay close to that of the same parse untraced.

Today `match_token` runs `scan_token` to find the first token's extent. It then loads through `load_string` in Scan mode with `one` set, over a window of that token plus one byte. A braced string is the exception and gets the rest of the input. For a block that window is only "[" and the byte after it, so the load cannot see the whole value. A braced string near the start of a large binary costs the entire input. I want one lexer entry, `first_value`, that answers the type and the bytes used, blanks included. It should load structured values whole and read in windows that start small and double until the value ends inside one. I prefer this to loading the whole remaining input, because that would make every match of `some block!` cost the binary's size.

The doubling needs to know whether a failure was real or only caused by the window's end. A hook on the run records whether the read reached the window's end. Strings and points that fail count as having reached it. A path ending exactly at the window edge is a problem: the lexer closes it silently at any non-"/" byte. So path closing should become a close event that a callback can decline, which leaves the path open. A path left open at the end of the text must then not raise a missing-closer error. I still need to check how the probe treats that close event.

For tracing, `call_back` pushes the event, the match result, the rule and input, and builds a fresh block on every call. Wrapping the call in a collector scope lets whatever the callback makes be collected, since the engine keeps only the answer's truth. The tests pin both points. Counted by `lexer::runs_started`, 100 small blocks or paths take at most 101 runs and a 4 KB block at most 8. After a traced parse over 200,000 pairs, `stats` stays within twice the untraced figure.